The list benchmark only measures filling a sorted list with made-up lines and running find-next over them. It never reads a receipt archive. Now that the receipt search window is in place, I want to measure the real search on a full year archive of 100,000 receipts, from typing one criterion and pressing "Cerca" to the finished sorted list and its count. Next to it I want the time of a plain read of the same file for comparison. The goals are a search under 0.5 s and within 3 x the raw read, and find-next over the full result under 50 ms.

Today the benchmark builds 100,000 text lines with ListLine and times two things: adding them to a sorted ResultList on a QListWidget, and FindNext over that list for a text no line holds. It says nothing about the cost of reading records from disk, matching a criterion inside a field, or building lines from records. With TfrmTrovaRicevute available, that is the part users actually wait on. A list-only number can look fine while the search itself is slow.

So I will write a real archive. A YearArchive struct owns a QTemporaryDir and writes a 2026.ric file with a Record built on TSchedaRicevuta::layout(). Each receipt gets a number, a date, and a client name spread by i * 7919 % Receipts. The town is Roma for every tenth receipt and Milano for the rest. Every description and price line is filled, along with a total and the Saldata flag, so record size and field contents look like a busy year. Because 7919 is prime and shares no factor with 100,000, the client numbers should be a permutation of 0..99999, so each name occurs once.

For the baseline I will add a RawRead benchmark that reads the file in 1 MiB chunks. The three-times goal then has a number to compare against on the same machine. The search benchmark is driven the way a user drives it. It finds the criterion QLineEdit by object name, sets the text, calls btnCercaClick, and reads lstRecords->count(). Building and destroying the dialog happen with timing paused, so only the search is measured. I would rather go through the window than call a lower-level search routine directly, because the goal covers filling the list and the count line as well. I chose three cases: a criterion that matches every receipt ("2026" in txtData), one that matches one in ten ("roma" in txtCittaCliente, lower case, which relies on the match ignoring case), and one that matches very few ("cliente 4242 " in txtCliente, where the trailing space excludes names like 42420). Find-next now runs over the list a real search produced with no criteria, which presumably lists all receipts.

The search reads the archive path from the editor, so an editor has to exist. I create a TfrmRicevute, assign it to the global frmRicevute, and put the archive path in its lblFile. I also point setProgramFolder at the temporary directory, since the editor and search probably look for settings there. All of this must happen after QApplication exists and be gone before it is destroyed. So the archive and editor live in unique_ptrs created in main after benchmark::Initialize and reset after Shutdown, and frmRicevute is cleared first so nothing is left pointing at a dead editor.

I still need to check that the criteria fields carry object names like "txtData", because findChild depends on that. I also need to check that btnCercaClick and lstRecords can be reached from outside the dialog.

The search and find-next benchmarks should report a "lines" counter, so a wrong match count shows up next to the time. The year search should give 100,000, the town search 10,000, and the name search probably one. If any of these differ, the timing is for a different search than intended.